When the computer sleeps, or loses its network, the automatic mail re-check misses its time. On waking, nothing happens until the full interval counts down again. A check that fell due during sleep should start on waking, and a check not yet due should show the correct minutes left.

Right now RecheckTimer counts minutes only through m_elapsed, which goes up on each QTimer tick. While the machine is suspended no ticks arrive, so the sleeping time is simply lost. I'm adding a wall-clock start point, m_countFrom, which is set wherever m_elapsed used to be reset. The "Idle If Offline" path backdates it to match minutes - 1. A wokeUp slot then works out the minutes that really passed, clamps them to kMostRecheckMinutes, sets m_elapsed one short and calls tick(). I'd rather reuse tick() than copy its checks, because that way an active run, a busy state and the offline idling all behave the same as on a normal tick.

In main, a platform wake watcher gets connected to this slot, and it fires on resume or when the network comes back. There are edge cases. If the timer is off, or the start point is invalid, or no more minutes passed than m_elapsed already counts, the slot does nothing. The test should cover sleeping longer than the interval and exactly the interval, which both check and show "0". Sleeping 10 of 30 minutes should show "20". A few seconds of sleep should show nothing. Being due while off-line with idling enabled should show "Idle".